Copying the encyclopedia art during export appears to leave a directory handle open after it reads a source folder. Each export then holds descriptors the process never releases, which can pile up over repeated exports. Copying the art should close every folder it opens.

Copy_Encyclopedia_Art reads folders such as HTML_Templates/CSS and Logos and copies their files into Export/Images and Export/Logos. The existing test only checks that the copied files arrive with the right contents, so a folder read that is never closed goes unnoticed. My guess is that the directory walk opens a handle and misses the close on some path, probably an early return or the end of the loop. I still need to read the copy code to find the exact spot and make sure every exit closes the handle.

To pin this down, I'm giving the test fixture a small helper that counts the entries in /proc/self/fd with std::filesystem::directory_iterator. The test takes a count just before Copy_Encyclopedia_Art and compares it with a count taken after, instead of expecting an absolute number, because gtest and the fixture hold descriptors of their own. The helper's own iterator is probably open while it counts, but it is open in both counts, so the comparison still holds. This relies on Linux procfs. Rather than add a separate test, I'm putting the check into the existing export test.